Several source files have statements that run well past the column limit we use elsewhere. These include long `emit warning(...)` calls with Chinese messages, chained `QJsonDocument::fromJson(...).object().value(...).toArray()` expressions, and string concatenations in the simulators and HTTP code. They are hard to read in side-by-side review and they break the consistent formatting. I want these lines wrapped to the project's width in the same style the formatter produces. Behaviour, message text and control flow must stay exactly as they are. This is a formatting-only cleanup so that later diffs show only real changes.

In the contact loader, `departmentsAnswered` emits its 40014 warning, and `membersAnswered` emits a warning listing the failed departments with `m_failed.size()` and `m_failed.join`. Both are single statements far beyond the line width. The department and member JSON extraction also sits on one long chained line. Other files have the same problem: the QR picture's finder-pattern condition, the WeChat web simulator's redirect and cookie strings, `WeComSim::Impl::externalContact`, `MessageParts::of`, `KeepAliveHttp`, and `ConsoleConnection::open`. Nothing is functionally wrong. The issue is readability and diff noise.

I'll wrap in the formatter's style rather than inventing my own or pulling out helper variables. Introducing locals for the JSON chains would be tidier, but it turns a pure reflow into a code change. Keeping expressions intact means each file only needs to be checked for identical tokens. Method chains break one call per line, indented four columns past the receiver. Binary operators lead the continuation line.

The one subtle spot is the long translated string in `membersAnswered`. To fit, it has to split into two adjacent literals inside `tr()`. Adjacent string literals concatenate at compile time, so the source text stays identical. The split must not drop or add the space around "%1", and `.arg` must still bind to the result of `tr` before the `+` with the joined list. I also need to be careful that the `else` branch assigning `departments` remains a single statement, since it has no braces.

No new behaviour needs testing. Existing tests around contact loading and the simulators should pass unchanged. It would be worth confirming that a translation lookup for the split `tr` string still matches, because the catalog key is the concatenated literal.